The HTML editor, preview, templates window and getting-started window each behave differently depending on whether the build has web engine support, and several tests only compile when it does. Make the web engine always present so these windows and their tests behave the same in every build.

Right now createHtmlEditor returns a WebHtmlEditor only under PV_HAVE_WEBENGINE and otherwise a FakeHtmlEditor, unless a factory is installed. HtmlPreview forces browser to false without the engine. frmExternalTemplates and frmGettingStarted throw away their webEngine argument without it. The browser-editor tests are wrapped in the same guard, so a build without the engine quietly skips them. If the engine is a fixed requirement, this two-way setup is just dead code that drifts. I'll drop the guard in createHtmlEditor and return WebHtmlEditor directly. The installed-factory path stays as it is, so tests can still inject their own editor. I'll also drop the FakeHtmlEditor include.

Other places need the same treatment: HtmlPreview, both windows, and the test files. Those tests then have to build and pass everywhere. The runtime webEngine flags and the QTextBrowser fallbacks stay. I still need to check whether FakeHtmlEditor has any other users and whether the build files still define the macro.